The test code works out the game's own clues (hidden power type, overall and best-stat verdicts, best-stat marks, characteristic, and the stats shown at a level) in several places. Each test file has its own copy of the same formulas, and the clue reference checker has its own copy too. Any fix then has to be made several times, and the copies can drift apart without anyone noticing. I want a single shared definition that the reference checker and all the tests use.

Right now the clue reference file has a private `TypeWeight` table ({1, 2, 4, 16, 32, 8} in StatIndex order) and a `TypeOf` that adds the weights of the odd IVs and scales by 15/63. The differential test file has a second `TypeOf` with the same weights, along with `Highest`, `OverallOf`, `BestVerdictOf`, `MarkOf` and an rng-driven `CharacteristicOf`. The property test computes the same clues again inline, and it rebuilds the shown stats through its own `Slot` table. It also carries the Shedinja one-HP special case. Two copies of the hidden power formula invite silent drift. A reference checker that shares a bug with the tests would also hide that bug.

I am moving these into a shared support module, true_monster. The reference's `SatisfiesClues` then calls `HiddenPowerTypeOf` in place of its local helper, and the anonymous-namespace `TypeWeight` and `TypeOf` go away. The behaviour must stay identical: the parity sum, the weights, and the `t * 15 / 63` scaling all carry over unchanged. The characteristic helper takes a pick value instead of the rng, so callers pass `rng()` and the module does not depend on random state. It still assumes at least one table row matches, because it divides by `count`. The differential tests need no new assertions. They must still pass when they call the shared names, since generating IVs per type and per verdict exercises exactly these functions.